When one of the ERFA comparison tests fails (nutation, mean and true obliquity, or the precession and nutation matrices), the failure message names the date only as year-month-day. The test dates also carry a fraction of a day, so two cases on the same calendar day cannot be told apart, and the exact instant that went wrong is hidden. Every failure message should identify the full instant, fraction of a day included, and all four places should write it the same way. Finding which case failed should not mean re-running the test with extra printing.

Each of the ERFA comparison tests loops over a set of `Date` values and runs `InstantOf` on each. When an `EXPECT_LE` or `EXPECT_NEAR` fails, it streams a message that starts with `d.year << "-" << d.month << "-" << d.day`. `Date` also has a `fraction` field, which `InstantOf` probably folds into the modified Julian date. The messages never print it. A failure at noon and a failure at midnight of the same day would look identical, and since nutation moves noticeably over a day, the fraction is exactly what tells me where a deviation came from.

The same three-part prefix appears in six places: the nutation longitude and obliquity checks, the mean and true obliquity checks, and the precession and nutation matrix checks. I could add `<< " + " << d.fraction` to each one, but then the date format would stay duplicated six times and could drift again. I would rather write one small helper, `Named(const Date&)`, that returns a `std::string`, and have every message begin with `Named(d)`. That is one definition of how a test date reads, and every call site gets shorter.

For the format I'll use year-month-day followed by " + " and the fraction and " d", so the day fraction reads as an offset in days. I'll build the string with `std::to_string`, which means adding `#include <string>` next to the existing standard headers. `std::to_string` on a double prints fixed notation with six decimals. That is coarser than streaming would give for very small fractions, but a microday is under a tenth of a second, which is plenty to identify a test case. I could use an `std::ostringstream` to keep the stream's formatting instead, but a plain string from `std::to_string` is simpler and the precision is enough for a label. The year may be negative for far-past dates. `std::to_string` handles that, though "-" then doubles up as both separator and sign. That is readable enough, and it matches the way the old stream output behaved.

The helper goes after `Instant` and before `InstantOf` at file scope, next to the other file-local helpers. Whether those sit in an anonymous namespace still needs a look. If they do, `Named` should go inside it too, so it does not clash with another test file at link time.

The rest of each message stays exactly as it is: the want/got/difference values, the arcsecond scaling, and the matrix indices `[i][j]`. Only the date prefix changes. I'll rewrap the stream chains to fit the line length. The assertions themselves, their tolerances (`DroppedNutationTerms`, `ObliquityRounding`, `precessionTolerance`, and the `1e-9L * Arcsec` rounding bound) and the loops do not change, so passing runs behave the same as before.

No new test is needed, because this only touches diagnostics. The check is that the file still compiles with the new include and the existing tests still pass. To confirm the output, I can temporarily tighten a tolerance and see that the failure message shows the fraction of the day, for example "2000-1-1 + 0.500000 d", in every one of the four kinds of check.